When a threaded PDF print job is abandoned early, ending the document runs from a destructor. If merging the page files throws there, for example because memory runs out, the exception escapes the destructor. The job should instead be reported as failed, without crashing.

At present, EndDocument pushes the last page when the job is complete, closes the queue, and joins every writer. It then sets written_ from complete && JoinFiles() and calls StopWriters. JoinFiles calls MergePdfPages, which can allocate heavily, so a std::bad_alloc or another std::exception can come out of it. When EndDocument is reached from a destructor because the job was left early, that exception leaves the destructor, which probably ends in std::terminate. It also skips StopWriters. I will wrap only the JoinFiles evaluation in a try/catch on std::exception and set written_ to false on a catch. That way StopWriters still runs and the failure shows up through the existing written_ flag. Marking JoinFiles noexcept would not help, since a throw would still terminate. Catching inside JoinFiles would hide failures from any other callers it may have, and that still needs a look.

While I am in JoinFiles, I will tidy the write lambda by computing the qint64 size once. Its behaviour stays the same. A test should make the merge throw during EndDocument and check that nothing escapes, that written_ ends up false, and that the writers still get stopped.